Small C runtime functions such as strlen are called many times per message with short arguments, and each call traps out of emulation into native code. That trap costs several times the function's own work and slows the emulated program noticeably. These hot functions should run faster, with the same results and the same fault reports.

Today the runtime's table holds, for each "dll!name", only the pop count, the native function and the leaf flag. Every import therefore resolves to a native stub that traps into native code. For strlen on short texts, the trap outweighs the loop itself. The machine is getting a way to place x86 code that the CPU runs like the program's own. That code can end in a jmp to a native fallback. So the runtime entry needs an optional byte vector holding that code, plus a way to attach code to a native already added, so `add` stays the single place that registers it. I prefer this to making the native path cheaper still, because the trap itself is the cost.

An empty vector keeps today's behaviour, so every existing `add` call passes empty code. `addCode` should look the entry up with `at` and fail loudly on a name that was never added. Where imports are bound, the code that resolves them probably needs a look so it installs the routine when code is present. A test should check strlen below and beyond the 256-byte cut. It should also check that a fault inside the routine still names strlen and its caller.